Running `apply` on a large WAV file with a simple effect such as volume reads the whole sound into memory, changes it, and then writes it out. For long recordings this uses a lot of memory and may fail. Steps that only pass through the sound in order should be able to read, change and write the file block by block. To make that possible, a command built from a record of fields needs a way to say how its work runs as such a stage. Volume is the first command to do this.

FieldsStep currently builds a RecordStep from a record pointer, an operation and an optional check, in two overloads. One overload takes a full Check. The other takes a plain function of the record and wraps it into a Check. The step it returns can only Run. RecordStep now has a StageMaker type and SetStage. CommandStep now has a virtual Stage that returns null unless a step supplies one. So the factory has to carry a stage maker through to the step. Otherwise the command table cannot give Volume its VolumeCommandStage.

I am adding a defaulted StageMaker parameter to both overloads, after the check. Existing callers stay valid and only Volume passes one. The lambda captures the maker and calls SetStage only when it is non-empty, the same way it handles the check. That way an empty maker leaves the step's default behaviour in place. The record-only overload forwards the maker into the general one instead of setting it itself, so the wiring lives in one place. I keep the maker's signature as RecordStep defines it: it takes the wave and the record, and may return null when the values do not describe a stage. In that case the caller goes back to Run.

Tests should check three things. A Volume step built through FieldsStep returns a stage from Stage when the check passes. It returns null when the check refuses, and nothing is stored then. Commands built without a maker still return null from Stage and behave as before.